The end-to-end harness has no way to tell when a window manager has come up on the test X server, or when a given window actually holds the keyboard focus. Tests that send keystrokes therefore race the window manager and focus changes. They need to wait for both, with a timeout, so the tests stop being flaky.

Today XServer offers Xdotool and FindWindow. FindWindow polls for a window by name until a deadline, sleeping between attempts. Nothing waits for a window manager or for focus, so a test can type into whatever window happens to have focus at that moment. I'll add two polling helpers in the same style. The first reads _NET_SUPPORTING_WM_CHECK on the root window as a single XA_WINDOW value. An EWMH-compliant manager announces itself there. The second calls XGetInputFocus until the focus matches the target window.

There are a few edge cases. PointerRoot or the root window itself counts as no focus and is reported as 0. Toolkits like GTK put the focus on a child window, so I walk up with XQueryTree and treat any descendant of the target as the target itself. I return the last focus seen, not a bool, so a failing test can report what had focus instead. The property data and the child lists are freed with XFree, and a null display returns false or 0 right away. The header needs declarations with default timeouts: 5s for the manager, 3s for focus. The .cpp file needs X11/Xatom.h. A test should check that focus on a child resolves to its parent and that the timeout path returns the value it actually saw.